The NUL-byte refusal checks in the Readers test are four near-identical blocks, each building its file content with a hand-counted byte length so the embedded NUL survives. Adding a case means copying a block and recounting characters, and a miscount silently cuts or pads the content. When one of these checks fails, nothing in the output tells which case broke. The cases should be data in a single table, like the refusal cases just above them. Each case needs its own failure label, and each file content should carry its full length, embedded NUL included, without anyone counting bytes.

Right now RefusalsWithTheirMessages has a loop over a table of refusal cases. After it come four hand-written sequences of Clear, Write, Read and Err checks for files that hold a NUL byte. Three go through k1D or kXY, one through k0D. Each builds its content as std::string(literal, N), where N is counted by hand (14, 9, 33, 27). That is the only thing stopping the string from ending at the embedded NUL, and it is easy to get wrong when a case is edited. The EXPECT_FALSE calls also carry no message, so a failure does not say which case it came from.

I want these four cases in a local table of kind, content and expected message, with one loop doing the same Clear, Write, Read, EXPECT_FALSE and EXPECT_EQ steps. That matches the shape of the loop just above. For the content I use std::string_literals and the s suffix: a "..."s literal builds a std::string from the whole literal, NUL included, so the counts disappear. The content member therefore has to be std::string rather than const char *. The message can stay a const char *.

For the failure label I stream the expected message rather than the content. The loop above streams c.content, but here the content holds a NUL byte and would print badly. The message already names the pair, row or value, so it probably identifies the case well enough. The expected texts and kinds stay as they are: pair 3 and pair 2 for k1D, row 3 for kXY, value 3 for k0D. The test should still pin those messages exactly, and it should still catch both a NUL at the start of a line and one in the middle of a pair.